The archive reader's text decoding is hard to read and maintain. The code that reads a text's length prefix appears twice, once for ordinary texts and again, nested inside, for wide texts. The UTF-8 and UTF-16 conversion code is full of bare hex masks and shift counts. I want this code clearer: the length prefix parsed in one place, and the encoding rules stated by name. Every archive must decode exactly as it does now, with the same lengths, the same replacement characters and the same "marked as wide twice" error.

Today `MapArchiveReader::ReadText` parses the length prefix inline. It reads a byte. If the byte is below `kTextEscape`, that byte is the length. Otherwise it reads 16 bits. If those equal `kWideMarker`, the text is wide and the whole prefix grammar repeats inside the branch, with a second marker throwing "a text is marked as wide twice". Otherwise 16 bits below `kTextEscape32` are the length, else a 32-bit length follows. The nested copy matches the outer one step for step. That is the maintenance problem: a fix to one copy can easily miss the other.

I plan to pull the grammar into a private member, `readTextLength`, that returns `std::optional<std::uint32_t>`. It yields the length, or nothing when the 16 bits are the wide marker. `ReadText` then calls it once. If it gets nothing, it marks the text wide and calls it again, and throws the same error if the second call also returns nothing. I considered a helper that takes a flag saying whether the marker is allowed. I prefer the optional, because it keeps the helper ignorant of what wideness means and leaves the single policy decision in `ReadText`. The order of checks must stay the same: the byte test, then the marker test, then the `kTextEscape32` test, then the 32-bit read. Each read also keeps its `need` call and the "a text's length" message. The header gets the declaration with a comment describing the prefix form. It probably needs `<optional>` included, and I still need to check that.

The rest of `ReadText` is untouched. The length is still widened to 64 bits before it is doubled for wide texts, so a large 32-bit unit count cannot overflow.

In `appendUtf8` the lead bytes 0xC0, 0xE0 and 0xF0 and the continuation pattern 0x80 with its six-bit mask become named constants. A small `Utf8Continuation(cp, shift)` builds each continuation byte, which removes the repeated `0x80 | ((cp >> n) & 0x3F)` expression. The shifts are written as multiples of `kUtf8Bits`, so 12 and 18 read as two and three groups of six. The range boundaries 0x80, 0x800 and 0x10000 stay literal. They are the natural limits of each encoded length, and naming them would not make the code clearer. In `Utf16LeToUtf8` the surrogate ranges get named first and last values, and the 10-bit shift becomes `kSurrogateBits`. The 0x10000 offset stays literal, and the handling of a lone surrogate as `kReplacement` is unchanged. These constants sit in the anonymous namespace, so nothing outside the file sees them.

Alongside this, other files get the same treatment: named hash factors, a named stretch limit, and a named UTF-8 continuation mask when the face name is trimmed. The `ArchiveMemoryError` type is dropped from the header. Before that removal goes in, I still need to check that nothing throws or catches it.

Since this is meant to change no behaviour, the tests should pin down the current behaviour exactly. For lengths, they should cover a one-byte prefix, the 16-bit form, and the 32-bit form, with each form also used after the wide marker, and a prefix truncated at each stage to check the `need` failures. A doubled wide marker must still throw the same message. For conversion, they should cover code points at each UTF-8 boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a valid surrogate pair. They should also check that a high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate each produce the replacement character.